The fog-of-war source still includes headers from their old locations and asks whether the menu is active through the old free function from the game API header. Since the headers were reorganised, it should follow the new layout and the game-state menu query so it builds with the rest of the engine.

Right now ZFogOfWar pulls FileHandle from Platform/Win, ZGlobal from core/engine, and ZGameAPI from core/api. It needs ZGameAPI only for ZelkorGameIsMenuActive, which UpdateFOW calls. When that returns true, UpdateFOW fills Shown and OpposingSight with SeenNow and uploads the result. The headers have moved: file helpers now sit under Platform/Win/Files, and globals and game state under core/global. Other code such as ZActiveEntity and the map loading screen is switching its menu check to ZGameState::IsMenuActive.

I'll repoint the includes and call ZGameState::IsMenuActive instead. That lets me drop the API header completely rather than re-including it from its new Zelkor/api path. Engine code then stops depending on the exported API layer. The behaviour should not change, provided IsMenuActive means the same thing as the old function, which still needs a look. The fog-of-war tests are moving to the new paths too, and any test of UpdateFOW with the menu active should still show everything as SeenNow.